Several source files fail to compile when they are combined into one translation unit, as a unity (jumbo) build does. Each file gives its file-local helpers the same generic names: a log tag, a state struct, a mutex, a state accessor, a singleton slot, a test recorder. Once two of these files meet in the same enclosing namespace, the names collide and the build stops. We want every file to build cleanly both alone and merged with the others. Runtime behaviour, log output and public APIs must stay exactly as they are.

The share SDK implementation keeps all its private plumbing in an anonymous namespace inside `sdk`. That plumbing is a `kLogTag` constant set to "share", a `State` struct holding the configuration, app flags, contents, panel, response codes, authorizations, offered URLs and the became-active counter, a `std::recursive_mutex` named `mutex`, and a `state()` function that returns the shared pointer from a static `base::SingletonSlot<State>`. Every public `ShareSDK` method locks `mutex` and goes through `state()`. This includes the methods in the second `namespace sdk` block further down the file, `handleOpenURL`, `offeredURLs`, `applicationDidBecomeActive` and `becameActiveCount`.

The problem is how anonymous namespaces behave inside a single translation unit. All unnamed namespaces within the same enclosing namespace of a translation unit are the same namespace. The analytics file also sits in `sdk` and declares its own `kLogTag`, `State`, `mutex` and `state()`. When both files are compiled as one unit, those become redefinitions. They are not just duplicates either: share's `mutex` is a `std::recursive_mutex` and analytics' is a plain `std::mutex`, and the two `State` structs have different members. The same pattern turns up elsewhere. In `media` there is `State`, `state()` and `mutex`. Two image-manager files each define `gManager`. The camera picker defines `mutex`/`state()`. The disk cache defines `kLogTag`. A scroll-view test defines `Recorder`. Each of these probably clashes with a sibling somewhere in the merged build, so they all need the same treatment.

The fix I am choosing is to give each file-local name a prefix that ties it to its file. In this file that means `kShareLogTag`, `ShareState`, `shareMutex` and `shareState()`. I considered moving each file's helpers into a named nested namespace such as `sdk::share_detail`. That also avoids collisions, but it adds qualification noise across every method and drifts from how the rest of the code is written. Excluding the colliding files from the unity build would also work, but it is a per-file exception list that someone has to keep current. Renaming is mechanical, keeps the anonymous namespace for internal linkage, and matches what I am doing in the other files at the same time.

Behaviour must not move. The mutex stays a `std::recursive_mutex` under its new name. `responseCodeLocked` is called from `authorize` while the lock is already held, and it also reads `shareState()`, but it does not take the lock itself. The log tag string stays "share", so log filtering is unaffected. `AppState` is already distinctive enough that I am leaving it alone, though it is worth a look whether any sibling file also uses that name. The `userSelect` path copies `shareState()` into a local `s` under the lock and then works on it; it keeps that shape, with only the names changing. The second `namespace sdk` block in the file still sees the anonymous-namespace names, since it is the same translation unit, so its renamed references resolve the same way.

Other files need the parallel edit: analytics, the media sound output, both image managers, the camera picker, the disk cache log tag and the scroll-view test recorder. A repo-wide search for remaining generic file-scope names such as `State`, `mutex`, `state()`, `kLogTag` and `gManager` is still needed. One leftover is enough to break the merged build again.

For verification, the main check is a build with the unity setting enabled, so that these files actually land in one translation unit. That is what pins down the collision. Beyond that, the existing share tests should pass unchanged. The ones that matter most cover authorize under a set response code, panel selection and close, `handleOpenURL` recording offered URLs, and the became-active counter, because they exercise every renamed access path.